The settings dialog ignores Escape, so keyboard users must reach for the "Exit" button to close it. Escape should close it just as "Exit" does: settings saved, and the dialog stays open when saving fails. Also, with the English translation, some labels and buttons are drawn at the sizes made for the Japanese texts and get cut off. They should fit.

TForm2 probably derives from QWidget rather than QDialog, since it falls back to QWidget's key handling. So nothing gives Escape a meaning, and the key goes unused. I will override keyPressEvent and, for a plain Escape with no modifiers, call ExitBtn->click(). I choose that over calling close() or hide() because "Exit" already does the save, and the failure path keeps the dialog open. Going through the button keeps both behaviours the same with no second copy of that logic. ExitBtn can be null while controls are deferred, so I check it. Any other key goes to the base class. Escape pressed inside a line edit, list, spin box or check box probably reaches the form, because those controls don't use the key. A test should cover each of them. It should also check that the gradient setting is written, that the dialog hides, and that with an unwritable settings file the dialog stays shown and one message appears.

For the cut-off texts, ensureControls will call fitTextsInDialog right after applyDialogTheme, once all controls exist. TForm3 needs the same call. The note on kClientSize should say that a translation may widen the dialog.